The platform clock can only report the local time for the current moment. We also need the local time, and the UTC offset in force then, for an arbitrary moment given in Unix seconds. A file's creation or modification time should get its own offset, so a summer date carries the summer offset whatever the season is now.

Today the POSIX LocalNow reads CLOCK_REALTIME with clock_gettime. It runs localtime_r on the seconds, copies the broken-down fields and tm_gmtoff in minutes into a LocalDateTime, and takes the millisecond from tv_nsec. All the conversion work sits inside LocalNow, tied to "now". I will pull that body into a file-local helper that takes a time_t and a millisecond. LocalNow then passes the clock reading to it, and a new LocalTimeAt(int64_t utcSeconds) passes the given seconds with millisecond 0.

Because localtime_r works on the given moment, it supplies the offset that was in force then, which is exactly the semantics the header promises. Reusing the same helper keeps the two paths from drifting. If localtime_r fails, the default LocalDateTime comes back as before. The Win32 side needs a matching LocalTimeAt, and a PDF date helper can build on it. A test should pin down that a summer timestamp gets the summer offset under a DST zone, and that the millisecond is 0.